The master-password messages and the minimum length of 4 are written out separately in several places: the login form, the command-line runner, and the master-password change. The login, the command line and the change should hold one rule and show the same texts. Then a change to the wording or the limit lands everywhere at once and cannot quietly drift apart.

Right now the master-password change has its own `kTooShort` string and compares `newPassword.size() < 4` directly. The login form and the CLI runner each hold their own copy of that same message and their own 4 (a bare literal in the login, `kMinMasterPassword` in the CLI). The texts happen to agree today, trailing spaces and all. Nothing ties them together, so editing one would leave the others behind. I want the change code to own the length rule as `kMinimumLength`, since that is where the rule already lives as domain logic and the login and CLI both need it. The texts go into a shared `StoreTexts` header, because they are also used by callers that have nothing to do with changing the password.

The check order stays the same: old password missing, then new password missing, then too short, then `checkNewKey`. The validation call keeps its field, its flag and the `1` argument. I still need to look at the header to declare the constant. The login form and the CLI runner both read the constant and the shared text. A test should pin down that a three-character new password is refused with the shared too-short text on `NewPassword`, that four characters pass on to the key check, and that the login and CLI refuse at the same limit.